The grid search in the optimisation class recomputes every grid value of every parameter each time it passes over a level. Deeper levels are swept again for each combination of the outer values, so the same values are worked out over and over. Repeated sweeps should reuse them so that large grid searches run faster.

Today GridSearch(lDepth) loops i from 0 to lNumberSteps and calls GetValueAtIndex on the parameter's limits for every i. The inner levels are entered once per outer grid point, so an inner level's values are recomputed many times even though its limits and step count have not changed. I plan to keep each level's values in a per-depth record in the class and to key that record on the bit patterns of fLowerLimit and fUpperLimit plus lNumberSteps. I compare raw bits rather than doubles so that an exact match, and a signed zero, decide whether the record is reused.

Some edge cases need care. A nonpositive step count gets no stored values. A grid above a fixed size also gets none, and the loop falls back to GetValueAtIndex. I size the level vector for all parameters up front, so that resizing for a deeper level never moves the storage a shallower level's pointer refers to. Tests should pin down that the values stay identical to GetValueAtIndex, that the record is rebuilt after the limits change, and that a very fine grid still works.